While the main window is hidden in the tray, the state timer still redraws every task row and the gauge on every tick, and that work is wasted. Time should still be booked while the window is hidden. When the window is shown again, its rows must show the current times at once, not stale ones.

Today tmrUpdateStateTimer decides whether to pause or keep measuring, from the screen saver state and the idle time. It saves periodically, then always calls Model.Redraw() and RepaintRows(). That drawing matters only when someone can see the window, and a tray app spends most of its life hidden. I also fold the screen-saver check and the last-input read into one ReadUserActivity() call, so both come from a single reading. When the last input tick is unknown, the earlier value still stands.

I gate the drawing on isVisible(). When the window is hidden, I still refresh the clock and call Model.Update(), so the booked time keeps advancing. Skipping the tick entirely would lose time. The cost is that the rows go stale while hidden, so showEvent has to redraw the model and repaint the rows before the window is mapped. Otherwise the first frame would show old times until the next tick. The test should hide the window while measuring and let a few seconds pass. On show, it checks that the active row's picture differs from the one taken when the window was hidden.